The choice of worker for each transfer operation is a long switch that has to be kept in step with the Operation enum by hand. If someone adds or reorders an operation, nothing catches a missing or shifted entry. The mapping should be short, stay tied to the enum's order at compile time, and still fall back to NotSupportedWorker for unknown values.

Today workerFor first returns NotSupportedWorker for an unsupported chip. It then switches over the six Operation values: Read, Program, Verify, ProgramVerify, BackupProgram and BackupProgramVerify. Anything else drops through to NotSupportedWorker. I want to replace the switch with a constexpr std::array of the six routines in enum order, indexed by the operation's underlying value. A bounds check keeps the old fallback for values outside the range. This follows the table style the exit-code mapping is moving to. I keep the chip check ahead of the lookup. I need to include <array>.

The risk in a table is silent misalignment. So I add a static_assert that BackupProgramVerify plus one equals the array size. That catches an operation added anywhere but the end. It does not catch a reordering, and I should still look at the enum to confirm it starts at zero with no gaps. A test should check that each operation maps to its own worker and that an out-of-range value yields NotSupportedWorker.